The MessageRequester wizard can now open a call selected in the PureBasic IDE and write the edited call back over it, but the interface has no words for the ways that can fail. When the call in the source has changed since it was opened, the user needs to be told that nothing was replaced and that the new call is on the clipboard. When a selection cannot be opened, because it holds no call, several calls or only part of one, or because its title, text or flags cannot be read, the window should say why. These messages are needed in Russian, English, German and French.

Today each language row in languageTable fills an InterfaceTexts record. For a failed insert it has only insertFailedCaption and insertFailedText, used when the PureBasic editor has gone before an insert. The header is gaining two more fields: insertChangedText, and an array unreadSelectionNotes indexed by a new UnreadSelection enumeration with six values (noCall, severalCalls, partialCall, title, message, flags). The table is aggregate-initialised in field order, so every language row needs both entries, placed right after insertFailedText.

For insertChangedText I reuse the existing caption rather than adding a new one. insertFailedCaption in each row is "MessageRequester", which suits a "nothing was replaced" notice too. The text also names the clipboard, because the call is left there just as it is in the failed-insert case. The six notes are written in the enumeration's order. They are short single sentences, because the window shows them as a note, not in a message box. Keeping the wording parallel across the four languages makes the array order easy to check by eye.

For French I follow the existing row's conventions: a non-breaking space before the colon (\u00A0) and "Presse-papiers" with a capital letter. The new strings use the typographic apostrophe \u2019, while the older insertFailedText uses a plain apostrophe. That mix is worth a second look, but it does not affect behaviour. The German partial-call note says only "eines Aufrufs" rather than naming MessageRequester, and the French one says "d'un appel". That keeps those lines short and is fine for the meaning. Russian comes first and serves as the fallback language, so its row must be complete as well.

The test file checks the record's layout. A static_assert ties sizeof(InterfaceTexts) to singleTexts plus listEntryCount string_views. Both counts must grow: insertChangedText joins singleTexts, and unreadSelectionCount joins listEntryCount. everyText must also append the notes, so the existing checks over all texts cover them. Those checks probably include that no text is empty, and perhaps that texts differ between languages. If they do, each new string must be filled in every row, and an aggregate that silently defaults a trailing member to empty would be caught.

Beyond this table, the code that opens a selection and the code that writes it back still need to look up these texts by UnreadSelection and show them. That wiring lives elsewhere and must use the enumeration values as indices into unreadSelectionNotes in exactly this order.